The bisection tests leave two cases open. One is a bracket passed high end first. The other is a width tolerance finer than the spacing of doubles near the root, where the interval can never narrow that far. Both need pinned behaviour: a reversed bracket should still give a sensible end, and a too-fine tolerance should still stop near the root.

Today the tests in HornerAndBisection cover `Bisect` at 2^30 only with the ends in ascending order. There the constant polynomial {1.0} has no sign change, so it walks to the upper end, big + 1. Nothing shows what happens when the same ends are swapped. I expect it to converge to whichever end is passed second, big, within one ulp of 2^30. Nothing yet covers a tolerance of ulp/2 either. At 2^30 no two doubles are closer than ulp/2, so the interval can never become narrower than ulp/2. A width test alone would then never be satisfied, and the loop has to end some other way, probably when the midpoint stops moving or a pass limit is hit.

I want tests that pin both cases rather than another way of describing them. For {-big, 1}, whose root I take to be big, I should accept either big or big + ulp, since which neighbour is returned depends on how the last midpoint rounds. Whether `Bisect` itself needs changes to pass these still needs a look.